When a station restarts with records it could not upload before it was killed, its output gives no sign of the database. An operator should see a line when the database connects and, at the end, whether every record made it into the database.

Today the killedBeforeUpload test restarts the station against the revived server with only steps and database options. It checks that the second run brings the stored ids to two, that the station stops with code 0, and that the ids in the database match those in the results file. It never looks at station.out, so nothing pins what the operator is told. I want to pass a third argument, "lines", to station.start. That probably selects a line-oriented output mode, and its exact meaning in the test harness still needs a look. Then I check that the output holds " database: connected, " and the closing line "station: every record is in the database".

I match substrings rather than the whole output. The prefix before "database:" and the text after "connected, " are probably run-specific, and an exact match would be brittle. The final line is matched with its newline so that it has to end a line. The station's reporting code also has to print these lines. In the bench tool, the schema is now made or brought up to date up front, and the station's goals are judged apart from the database's.